Hexadecimal values in the settings file that are written with extra leading zeros (for example a padded window height) are probably not read as their plain form. They should be, so padded files keep loading with the same values and the format stays predictable.

The existing test in the SettingsFile suite pins the reading rules for w_height, whose default is 22. Hex after 0x or 0X is stored in 8 bits, so 0xFF reads as -1. Malformed input and out-of-range decimal such as 99999999999 fall back to the default. The parser probably limits hex by digit count rather than by value, so a value padded with zeros is treated as too long and drops to the default. The fix I want judges magnitude only after skipping leading zeros. That keeps the 32-bit bound that decimal already has, instead of dropping the bound or raising the digit limit.

The tests should pin down several things. Heavily padded small values must read correctly: 0x000000003 gives 3, and a long zero run before 1E gives 30. Padded values over 8 bits must still wrap: 0x0000000001FF gives -1, and so does 0xFFFFFFFF, the largest 32-bit value. Anything past 32 bits must give the default whether padded or not, so 0x100000000 and 0x0000000100000000 both give 22. Decimal with leading zeros, as in 0000000000030, must read as 30, so both bases treat padding the same way.